Each report currently builds its result by hand and renders its own picture, and the weekly report also crops its chart to the header rows with its own clipping code. New reports need the same result setup and the same "show only these rows of a drawing" step. I want the weekly report to use shared behaviour for both, so all reports are built the same way. Its picture and its printed output must not change.

In `WeeklyComparison` I fill the `ReportResult` field by field: kind, availability, person, status, viewport and drawing. I then render the picture at `r.m.width` by `viewport.PictureHeight`. The new shared builder takes the kind, person, status text, viewport, drawing and pixel ratio, and sizes the picture from `viewport.PictureWidth`. I still need to check that `viewportOf(r)` sets `PictureWidth` to `m.width`, or the weekly picture will change width. Nothing else in the shared builder covers `periods`, so I keep assigning `r.weeks` after the call.

In `drawWeekly`, when the peak-flow table is not drawn, the code saves the painter and clips to the top `headerRows` rows. It then draws the chart through `partAt`, shifted up by `m.chartHeight() - headerRows`, so only the chart's last `headerRows` rows show. The shared row helper takes rows `from`..`to` of a drawing and places them at `at`. With from `m.chartHeight() - headerRows`, to `m.chartHeight()` and at 0, it clips to `(0, 0, width, headerRows)` and translates by the same offset, so the result should be pixel-identical. The helper hands over a bare `QPainter`, so I build the `ReportCanvas` inside the lambda. A test should compare the weekly picture with the drawing replayed as a `QPicture` (the way printing records it). It should also check that the header rows holding the cropped chart look the same as before.